German message texts for failed opens of customs documents (damaged file, too many currency codes, too many continuation sheets, missing sheet texts) and the page labels in the field-definition dialog are still built inline in the reading code. They should sit with the other document texts in one place so they can be reviewed and changed without touching the reading logic.

Today the legacy reader assembles its errors by string concatenation. ReadOldLayout builds "Zu viele Währungscodes (n, höchstens max)", and ReadAef prefixes e.what() with "Die Datei ist beschädigt oder unvollständig: ". ConvertLegacyTexts does the same for the sheet count and for missing sheet texts, and SadDefinitionEntryText hardcodes u"Seite 1 - " and u"Seite 2 - ". The header that holds the dialog texts is the natural home for all of these. I put the error texts there as UTF-8 templates with %1 and %2 and fill them with commonstr::Args, following the common and form-view strings. I keep the page labels as char16_t, because they are joined to a u16string field name.

Args has to replace each placeholder once and in order, and keep a placeholder that has no argument. That way a path or an e.what() containing "%1" does not get expanded again. The callers need the two string headers included. A test should pin down the reordering, a literal "%", a trailing "%", and a missing argument. I also want a check that the assembled messages read the same as before.